Importing history only works for files in the program's own text format; tables in other layouts can't be checked before import and aren't read. Users want a preview to review such a file before importing it. They also want a menu command to correct a stored draw's digits, so one wrong draw doesn't force a full re-import.

Right now the main window's import path (cmdRdLst_Click) only understands the program's own line format. I'll keep that path for files whose name ends in "txt" and that HistoryTextReader reads at least one line from. An unreadable file is still reported the way it always was. Any other file goes to a new previewImport(path). It inspects the file through TableImport under a busy cursor. If inspection fails, it reports the reason in the status bar, calls QihaoXianshi and leaves the history untouched. Otherwise it opens a modeless ImportPreviewDialog.

The dialog deletes itself on close, so I hold it in a QPointer m_importPreview. That pointer nulls itself when the dialog goes, which lets me delete the old preview when a new file arrives (one preview at a time) and again in the destructor. A plain pointer would dangle. A successful imported signal goes through afterHistoryRewrite. newHistoryWanted creates a database and tries numbered names "(2)" up to "(99)" when a name is taken. I also declare mnuXiugai_Click and wire it in connectHandlers; it probably drives HistoryStore::correctDraw. Tests should pin down the one-preview replacement, closing the main window while a preview is open, a failed inspection leaving history unchanged, and correctDraw refusing unchanged digits or an issue stored twice.